Stopping a URL fetch while its reply is still arriving does not return promptly. When a request is cancelled, or its overall time limit runs out while the server trickles data slowly, the reading thread can stay blocked on its socket until curl's next timer fires, a second or more later. That delays shutdown and the destruction of objects that run update checks. Fetches also follow redirects, so a reply can send the program to another host or to plain http. A cancel or deadline should end the read almost at once, and a 3xx reply should count as a failed request instead of being followed.

Today FetchCanceller keeps a raw pointer to the current stream under its lock. cancel() sets the flag and calls stream->cancel() on it. fetchUrlText registers the stream, then starts a watchdog thread that waits on the condition variable until the total-time deadline and cancels the stream when it passes. The problem is that juce::WebInputStream::cancel only marks the transfer as cancelled. A thread already blocked on its socket keeps waiting until curl next wakes, so a cancel during a slow, endless body takes too long to take effect.

I want to fold the watchdog and the cancel path into one RAII object, FetchCanceller::Watch. It is built in the reading thread, records that thread's id, and starts a watcher thread. That thread waits for a cancel, for the end of the watch, or for the deadline. Then it calls stream.cancel() and keeps calling platform::interruptBlockingCall on the reader every few milliseconds until the destructor sets `ended`. One interrupt is not enough, because the reader may not yet have reached its wait when the signal lands, so the call has to repeat. Once the canceller no longer points at the stream, cancel() reduces to setting the flag and notifying. The friend declaration and the stream pointer can go. If the canceller is already cancelled when the watch starts, the stream is cancelled right away so the connect fails without sending a request. deadlinePassed() takes over from the old local timedOut.

Separately, I set withNumRedirectsToFollow(0) and add isRedirect for the 3xx range, so callers can treat such a status as a failure. The header comment on fetchUrlText needs updating to say this. Tests should cover three cases. Destroying a runner during an endless trickled reply must finish well under half a second. A 301, 302 or 307 must never reach the redirect target, and it must return that status with an empty body. A very large reply must still be read only up to the record cap.